In the CSV options tab of the setup dialog, if anything throws inside a button click handler, the exception escapes through Qt's signal dispatch and can take the whole application down. This applies to the output and input CSV browse buttons, restore default URL, test connection and load tenant. The test and tenant actions probably do network or configuration work that can fail. A failure in one of these actions should be caught and reported, and the dialog should stay usable. The main window is being moved to the same behaviour.

Right now the constructor of CsvOptionsTab wires its five buttons to member slots with plain QObject::connect: btnOutCSVBrowse_Click, btnInCSVBrowse_Click, btnDefaultURL_Click, btnTest_Click and btnLoadTennant_Click. Nothing stands between the signal and the slot. An exception thrown in one of them goes into Qt's event loop, and Qt does not support that. In practice it means the program terminates. btnTest_Click and btnLoadTennant_Click are the likeliest to throw, since they probably contact a server or parse its reply.

The project already has a wrapper in ui/Guarded.h. CommonUI is being moved to connectGuarded for its menu actions and the activity log signal, and to runGuarded inside closeEvent. I'll use ui::connectGuarded here with the same sender, signal, receiver and member-pointer shape as connect, so each line keeps its form. I'm not adding try/catch inside every handler: that repeats the reporting logic and misses any handler added later. Before relying on it, I still need to check how the wrapper reports a caught exception. It probably shows a message box, which is a reasonable response to a user click. I also need to check that it forwards the clicked(bool) argument to these slots, which take no arguments. The other tabs in setup and their connect calls probably deserve the same treatment, but that needs a look.

A test should make one of the tab's handlers throw and emit clicked. It should check that the exception does not propagate, that the error is reported, and that the tab still responds to later clicks.